Saving a sheet together with the whole tree of sheets below it still recurses once per level on the machine stack. On a host's short-stack threads, a deep chain of linked sheets therefore gets refused or runs out of stack part-way, even though discard, deep copy and flag registration already handle such trees. The tree save should handle any tree that has been measured to fit, without refusing a level once it has begun. It must keep the same write order, write each shared or looped-back sheet only once, and leave single-sheet saves and flag registration behaving as they do now.

Today `writeSheetTree` takes a `WalkDepth` guard for the sheet, opens a `SaveBracket`, and calls `writeSheetLines(*sheet, true)`. That writes the sheet's own items and splits. Then, for each line node, it writes the node line and calls `writeSheetTree` on the node's sub-sheet. So every level of the tree costs a real stack frame: the guard, a bracket and the lambda. The per-level `WalkDepth` guard is probably what refuses a level that is too deep, and that refusal can come in the middle of a save. `writeSheet` shares the same helper with `tree` false, and that path also renumbers the row index before writing the lines.

The project already has a stack-free walk for this in `estimate_walks`, and registration of flags uses it in spirit. `registerTreeBelow` keeps its own hand-written vector of levels. I want the tree save on the shared walk, and flag registration moved onto it too, so there is one rule for going down. The walk as it stands can't express "this sheet was already written, don't go into its lines". So `walkTree`'s enter callback now answers whether to walk the sheet's lines, and it gains a leave callback. Both callers here pass an empty leave. I could instead have kept a private explicit stack in `writeSheetTree`, copying what `registerTreeBelow` does. But that would be a third copy of the same loop, and it would miss the shared walk's `PathMark` handling and its holding of each sheet and line while the tree below it is walked.

The helper splits in two. `writeSheetOnly` writes the sheet's items if modified, writes its splits and records it in `saved_`. `writeSheet` then does the renumbering and the node-line loop itself, exactly as before for a single sheet. `writeSheetTree` replaces the guard with a measuring `checkWalkDepth(sheet, SheetWalk::TreeSave)` before the bracket. It then hands `walkTree` three callbacks. Enter returns false when `treeWritten_` already holds the sheet, and otherwise calls `writeSheetOnly` and returns true. Line dynamic-casts to a node, skips anything else, writes the node line and returns the sub-sheet. Leave does nothing. The order stays a sheet, then each node line followed by the tree under it. The tree branch never renumbered, and that stays so. The whole tree now sits under one `SaveBracket` instead of one per level. If the measure is what refuses, that refusal now comes before anything is written.

`registerTreeBelow` becomes the same shape. A local `unordered_set` replaces the `std::set` seeded with the top sheet. Enter inserts each sheet and returns whether it was new, and the top is the first one entered, so its behaviour doesn't change. Line registers flags on each node and returns its sub-sheet. The walk kind is `SheetWalk::FlagRegistration`, so path marks from the two walks don't interfere. The file now needs `<unordered_set>`.

Edge cases to keep in mind: a sheet linked from two nodes must be written once, and the first visit wins. A tree linking back into a sheet on the current path is skipped by the walk's path mark, and where it isn't on the path, by `treeWritten_`. Null lines and non-node lines are passed over. `shareOf` still keeps the top alive, and the walk holds each sheet it enters. Whether `checkWalkDepth` throws the same refusal the old guard did still needs a look, so that callers see the same error.

Tests should run the tree save on a short-stack thread over a chain far deeper than such a thread holds in a recursion. They should check that every sheet and node line is saved exactly once and in walk order. They should also cover a diamond (two nodes sharing one sheet) and a cycle, both of which must end with each sheet written once. Flag registration should still reach every node of a deep chain without refusal. A plain `writeSheet` should still renumber rows and write only its own lines.